When the program's output goes to a terminal, it is meant to appear in its proper place among the messages on stderr. It often does not. A line that ends with a single '\n' character, which is how most lines are written, stays in the buffer until something else flushes it. A piece of a line, such as a prompt, is held back the same way. On a terminal, everything written to stdout should show up immediately. Output to files and pipes should stay buffered, and write failures should still be reported with their reason.

Today `OutputBuffer` always has a 64 KiB put area. On a terminal it sets `m_lineBuffered` and handles that only in `xsputn`: if the written piece contains '\n', it calls `Drain()`. A lone character written with `operator<<` goes through `sputc`, though. While the put area has room, `sputc` stores the character directly and never reaches `overflow` or `xsputn`. So `out << "draws: " << 3 << '\n'` leaves the whole line sitting in the buffer. Text without a newline is not drained until the put area fills or something flushes it. The approach can't work as long as a put area exists, because the streambuf only calls into me once that area is full.

So on a terminal I drop the put area entirely: `m_buffer` is sized and `setp` is called only when not writing to a tty. With no put area, every character goes to `overflow` and every piece goes to `xsputn`, and both write straight to the fd. I could have kept line buffering by shrinking the area or by scanning in `overflow`, but that still holds back partial lines. The stated goal is that terminal output keeps its place among stderr, so nothing should be held back. One `write` per piece is acceptable at terminal speeds. I rename the flag to `m_unbuffered` and update the header comment to match.

The write loop moves out of `Drain()` into a new `WriteOut(p, size)`. That function checks `m_error` first, retries on EINTR, and records the error on failure, so failures stay sticky for both paths. `Drain()` then writes `pbase()..pptr()` and resets with `setp(pbase(), epptr())`. With no put area these pointers are all null, so it writes nothing and succeeds, and `sync` and the destructor should be harmless. `overflow(eof)` still drains and returns `not_eof`. An unbuffered failure returns eof from `overflow` and 0 from `xsputn`, so the stream goes bad. The header also needs `<cstddef>` for `std::size_t`.

A test should open a pseudo-terminal, wrap its slave side in the buffer, and check that the text appears on the master without any flush. It should cover a line ended by a single '\n' character and a piece with no line end, and check that the stream stays good. CR characters should be stripped from what the terminal shows. The existing test that output which cannot be written fails with its reason should still pass.